Edits to the broadcast plan lists and to the holiday and make-up workday tables leave no trace. Deleting plans, enabling or disabling them, and deleting or toggling holidays and workdays all write straight to the database. Afterwards nobody can tell who changed what, or when. Every such edit should be recorded in the application's record of changes, with a readable description: which plan or day it was, and what the new status is. Each edit should also be written as one unit, so that a failed write shows its error to the user. This matters for auditing a shared schedule.

Today, PlanLists writes each edit through store_.ExecuteSql with kDatabasePath. DeletePlans, DeleteSide, SetPlanStatus, SetAllPlansStatus and SetSideStatus each build their SQL and fire it directly, and all but DeleteSide act on the boolean it returns. DeletePlans calls DeleteOrphanOutputs only when ExecuteSql succeeds. DeleteSide ignores the result entirely. Nothing gets recorded, so the history of the schedule is lost. PlanWriter has its own Write that runs ExecuteTransaction and shows a SqliteError in a plain box. SideWriter calls ExecuteSql directly. Edits reach the database by three separate paths, which is why no one place sees all of them.

I want a single write path on PlanLists that everything else goes through. A Write(statements, change, changed) method either hands the statements to a ChangeRecorder, when one is supplied, or falls back to store_.ExecuteTransaction. It catches std::exception and shows SqliteError::TextOf(error) through boxes_.ShowPlain. The recorder is an optional pointer in the constructor, defaulting to null, so existing constructions keep working and simply record nothing. The actor defaults to ChangeActor::Window() and has a setter, so a non-window caller can be attributed properly. I could have made PlanWriter and SideWriter each call the recorder, but that would triplicate the try/catch and the actor bookkeeping. So PlanWriter::Write delegates to lists_.Write, and SideWriter takes a PlanLists& in its constructor. Every construction site of SideWriter must change to pass that reference, and I need to check which ones exist.

Descriptions need to be readable. I add a static Describe(PlanRow) that gives the plan name, followed in full-width parentheses by the type, date, begin-end time, and either the speech text or the music URL. The SpeechRepeat field decides which of the two appears. Empty parts are dropped so there are no dangling commas. For holiday and workday rows, SideRowText joins the cells from column 3 to the end of the table. This assumes the first three columns are bookkeeping, such as ID and status, which I should confirm against the column layouts. The noun, 节假日 or 调休上班日, is chosen by comparing side.table with kHolidays.table.

I have to capture descriptions before the write, because the reload afterwards changes the table. A focused delete describes PlanRowAt(table, table.FocusedRow()). A bulk delete records the kind and table.RowCount(), which is the count of rows shown before deletion. SetPlanStatus gets only an id string, so it scans the table for the matching ID cell. If nothing matches, the description stays empty rather than failing. Status changes pass the new status as the change's third field, while deletions leave it empty.

The edge cases. DeleteSide still reloads even when the write fails, as it does today. DeletePlans now tracks a deleted flag so DeleteOrphanOutputs still runs only after a successful write. A bulk delete of an empty table records "0 个", which is acceptable. Switching from ExecuteSql to a transaction changes how failures surface: they now arrive as exceptions and are caught in Write. Any error the old ExecuteSql reported itself could now show differently, so this needs a look.

Tests should cover several things. A focused plan delete records one change whose description matches Describe of that row. The orphan-output cleanup is skipped when the write throws. Toggling all plans records the kind in 【】 with the new status. Side deletes use the right noun. With no recorder, edits still reach the database through ExecuteTransaction. A write failure shows a plain box and leaves the tables reloaded from the unchanged data.